Selected text and slices come back too long once a document has been edited. When the selection ends partway through an unedited stretch and an edited paragraph follows it, the result keeps going into that later text. SelText and Slice should return exactly the requested range.

Document::Slice works out an `end`, then loops while `at < end` and `runs.Next(run, at)` yields a run. It appends each run clipped to `end - at`. Nothing ever moves `at` forward, so it stays 0. Each run is clipped against the full length rather than the length still needed, and the loop only stops when the runs run out. While the whole text is one unedited run this goes unnoticed. Once an edit splits it, as inserting a character into "three" does, the loop appends text from the later runs too.

The loop condition already expresses the intent, so I will advance `at` by each run's full size after appending it. If a run reaches or passes `end`, the loop then stops, and it continues only when the run ended short. A break after a clipped append would also work, but it would leave `at` meaningless. `Next` may take `at` into account, which still needs a check. The test should load multi-line text and insert into the last paragraph. It should then select a range that ends inside the first, unedited run and expect exactly "ne\r\ntw". It should also check that Slice(0, 3) still returns "one".